A sentence mark that stands in quotes by itself, as in „.“ or a quoted "?", is not treated as a lone mark going on with the sentence. The quote around it keeps it from being recognised, so the mark is handled as ending the sentence and the quoting and spacing come out wrong. Quoted lone marks should behave like bare ones, with the quotes kept around the mark.

LoneMarkGoesOn currently bails out as soon as MarkAfterLetters is set, and it also needs the char before the mark to be a blank or end of text. With an opening quote in front, the word so far is just the quote (WordLetters is the apostrophe placeholder) and CharBefore is not a blank, so both checks reject it. I mean to allow exactly that one case: MarkAfterLetters with WordLetters equal to "'". Any other letters before the mark still return false, so "word?" is unchanged. In the quoted case I skip the CharBefore check, because the quote itself is the thing before the mark.

After the mark, the next pending char is likely the closing quote. I read one more char past it. If that char is a blank, comma or semicolon, I drop the quote from PendingChars, because the mark's word writes that quote from its item in DotItems. The existing comma, semicolon and blank tests then apply as they do for a bare mark. Any other char is appended after the quote, so the view is no longer a single char and the function returns false. The readers also have to count a mark after a quote when picking its side, and the writer has to give an empty opening word a blank and glue it to the mark. Tests should cover „?“ followed by a blank, by a comma and by letters, and check that a plain word followed by "?" is unchanged.